The trend chart is hard to read. Lines get whatever default colours the chart library hands out, so on a busy chart two lines can look alike, and colour-blind users cannot tell them apart. The time axis runs from an arbitrary start to an arbitrary end, with ticks at odd moments. Every value axis prints exactly two decimals, which is useless for tiny or large numbers, and its ticks fall on awkward values. I want each line on show to have a distinct, accessible colour, with dashed lines once the colours run out. I want time ticks at round local times and value ticks at round numbers.

At present TrendChart leaves line colour to QChart. When a series breaks into pieces at a no-number value, drawLine copies the first piece's colour onto each later piece through setColor, so a line stays one colour. Which colour that is depends on the order series were added. Nothing is chosen for contrast, and the width is the default. The time axis gets exactly from and to as its range, so tick times are whatever falls out of the window. Each value axis uses "%.2f", which flattens small readings and wastes room on big ones.

For colour I will keep a fixed palette of eight colours chosen to stay distinct for most colour-blind viewers on white. A line's rank is its place among the lines currently on show, and LinePen(rank) picks palette[rank % 8], solid for the first eight and dashed after that. The pen goes on the Line struct, so every piece, old or new, gets the same pen through setPen. That replaces the copy-from-front-piece trick. A new restyle(Line&, QPen) compares the stored pen and does nothing if it has not changed. When it has, it walks all pieces. That early return matters, because draw runs on every refresh and resetting pens on many series each tick would be wasteful. I count rank only over current lines, the ones whose newest sample equals the overall newest. Stale lines from an earlier tab then keep their old pen and take no colour slot. A drawback is that a line's colour can shift when the set on show changes. I accept that, since distinctness among visible lines matters more.

For the time axis I want ticks on round wall-clock times in local time. QDateTimeAxis has no way to snap ticks, so the work goes into a small pure helper, RoundTimeTicks(from, to, utcOffset). It lives in its own header so it can be tested without Qt widgets. It returns a widened from/to, a tick count, and whether the format needs seconds. The chart then applies the range and tick count, and picks "HH:mm:ss" or "HH:mm". The UTC offset is read once in the constructor, in milliseconds, and kept in utcOffset_. The idea is that rounding happens in local time, so ticks land on round local minutes and hours. Reading the offset once means a daylight-saving change during a session shifts the ticks by the change. That is minor, but worth noting.

For the value axes I switch the label format to "%.6g" and call applyNiceNumbers after setRange. That moves the range and ticks onto round values. The 5% margin, with its floor of 0.5, still goes in first, so the nice range only widens the margined one. The calls sit inside the existing drawing_ guard, so the range changes should not feed back as user zoom. It is worth checking that the axis-change handler really ignores them.

The header needs a QPen member in Line, the restyle declaration, and the utcOffset_ field, declared after timeAxis_ to match the order the constructor initialises them in. The build has to pick up the new tick helper source.

Tests should pin LinePen so that rank 0 to 7 give distinct solid pens, and rank 8 repeats colour 0 dashed. They should also pin RoundTimeTicks: the result covers from..to, tick boundaries fall on round local times for a non-zero offset, and the seconds flag flips for short windows. On the chart, all pieces of one broken line should share a pen. A second draw with nothing changed should leave pens untouched.